When the nothing-lost check in the end-to-end tests fails, it prints the full log and collection bytes. A collection is binary, so the failure message is an unreadable flood. A failed comparison should instead report briefly which file changed.

ExpectNothingLost checks that a failed run leaves the log and the database exactly as they were. Today it compares ReadFileBytes(run.log) and ReadFileBytes(run.database) to their saved copies with EXPECT_EQ. That is the right comparison. The trouble is what gtest does on a mismatch: it prints both operands. For the database, that is an arbitrary binary blob. The output is huge, probably mangles the terminal, and hides which file actually differed. I keep the comparison whole, byte for byte, and wrap it in EXPECT_TRUE with a short streamed message, so a failure only names the log or the collection. I treat the log the same way for consistency. Its message also covers the case where the file went missing, since an absent file probably reads back differently from logBefore.

I don't want a hash or a size-only check instead. A size check would miss same-length corruption, and a hash adds code for no real benefit. The exit-status, Saved and "kept" checks stay as they are. Those values are small and readable, so printing them on failure is useful. I add a brief comment saying why these two comparisons aren't printed, so nobody turns them back into EXPECT_EQ. Elsewhere, a formatting-only tidy of the empty stat initialisers in SameFile goes along with this.